The end-to-end tests for unreadable or unwritable state files need two fixes. They do not show that fail-open recovery leaves the loopback device alone. They count quarantined evidence by a fragment of the session id, so a damaged or partial copy would still pass. The file also holds tests about how long a session record may last, clock handling, and a record that is unreadable for a moment. Those are not about unusable files and cost slow namespace runs. The suite should cover only the failure-of-files promises, and check them strictly.

The first test I want to change is EvidenceIsKeptWhenItsNameIsTakenOrTheMarkerCannotBeWritten. It plants a truncated record whose id begins with "3F2504E0-4F89" and fills every quarantine name with earlier evidence. It then waits for fail-open recovery and records the states of $ALL. After the first fail-open it counts evidence with grep -l on that id fragment. That count proves a file mentioning the id exists. It does not prove the quarantined file is the byte-for-byte record that was found. I want the evidence promise to mean the file was kept exactly. So for the first pass I will compare each session.corrupt.* file against $OUT/corrupt.json with cmp -s and count the matches. The expected count stays 1.

The second gap is the loopback device. The state checks look only at $ALL, and lo normally starts up. If fail-open brought every link up, lo would look the same whether recovery touched it or not. So I will take lo down with ip link set lo down before the daemon goes idle, exiting 91 if that fails. I will add lo to both states calls. The expected lines become "lo=down uplink0=up spare0=up bridge0=up" after both fail-opens. If lo comes back up, recovery has stepped outside its lane.

spare0 reads up in that expectation even though it was down at the start. That is easy to misread as a bug, so I will add a comment: fail-open no longer knows the captured state and brings links up. The later check, grep -l for the id across all evidence, expects 2. I will leave it as a grep, because the second corrupt record is installed by part of the script I am not reworking. A strict cmp there would need that record saved under a known name first.

Then there is NoRecordOrClockHoldsTheComputerOfflineBeyondTheSessionsDuration. It builds session records by hand with awk, covering a century-long expiration, a wall clock set back a year, and a record with no boot id. These are checks of expiry arithmetic, not of files that cannot be written or trusted. Its hand-written JSON also pins the record format, so the test breaks when the encoding changes for unrelated reasons. ARecordUnreadableForAMomentDoesNotEndTheSession is similar. It needs setpriv and capability games to force a transient read refusal, which is about read retry rather than unusable storage. I will remove both and narrow the header comment so it no longer mentions records whose dates make no sense. Removing the century test also drops the only user of decodeStatus and HelperStatus, so core/helper_status.hpp goes too.

I am not deleting these behaviours outright. The day-long cap, the boot clock, and the tolerance for a momentary read failure still need coverage. I still need to check that tests of the session and expiry logic pin them, and add such tests if they are missing. The offline-session test is being narrowed the same way, leaving log wording to each coordinator's tests, so this fits that split. I should also check whether any harness helper was only used by the removed tests.

After the change, the evidence test should pin these points. Fail-open runs twice. lo stays down both times, and the other links end up as expected. The first pass leaves exactly one byte-identical copy of the corrupt record. All six earlier evidence files survive. The marker-failure message is logged. Only transaction.lock remains besides the evidence.